When the headless service is told to reread its settings and the settings file has been moved away or cannot be read, it loads it as if it were empty. Every setting silently falls back to the form's initial values. It should say the file cannot be read and keep watching with the settings it already has.

An interval too large for the timer, or a negative one, should be refused with a "corvasse: " message, as the command line refuses bad values. Today such an interval wraps in 32 bits into a wrong schedule; 71583 minutes ticks every 12.7 s.

Failures to write the log should also appear on the messages stream.

Today `Timer1Timer` with `SettingsReload::First` builds a fresh `FormValues`, loads it through `SettingsForm` and calls `monitor_.Cycle().StartWatching()`. A missing file reads as one with every value missing, so the reload quietly replaces good settings with defaults. I want to check the file before reloading. The command line probably already has a helper, `UnreadableSettingsFile`, that describes why a path cannot be read, so I reuse it. The service therefore has to remember the settings path from `MonitorFiles`. When the file is unreadable, I report "corvasse: …; keeping the settings in use" and downgrade the reload to `SettingsReload::None`. That tick still runs a normal watch with the current form, rather than skipping it.

`WatchCycle::StartWatching` now refuses intervals outside 0..35791 with `WatchIntervalError`, before the timer is touched. I wrap both call sites, `Start` and the reload, in one private `StartWatching` that catches it and prints "corvasse: " plus the message. That matches the command line's wording, rather than the guard's generic report. At `Start` the timer stays off, so `Start` returns false, as the header now documents. On a reload the timer keeps its old interval and goes on. A `ConversionError` for "abc" is still left to the guard. I also pass `messages` to `ConsoleView` so that log write failures show up there.

Tests should pin down the following. After moving the settings file away and reloading, the message text is exact, the interval stays at 300000, the timer stays enabled, no alert is logged and the pane shows two fetches. Separately, a log path that is a directory shows its failure on the messages once per delivery attempt.